In the print preview, a page shown a second time does not always look the way it did the first time. After moving around a long bill, for example pressing Home after End, stepping back a page, or looking at an earlier page while later ones are still being made, a revisited page can lose rows, often its last one. This seems to happen once later pages have pushed the page's rows out of memory and they have to be read again. Every page should show exactly the rows it showed at first, in any viewing order, so the preview and what is printed or saved match.

The page builder in PrintPages makes pages one at a time. It probably keeps the rows of only a limited number of recent pages and reads a page's rows again from the job when that page is painted after newer pages have displaced it. Repainting a recent page works. The failure shows on pages whose rows are gone: they come back short, most often without their last row. Because I cannot point to the exact line yet, I will write the check first and then fix the reread against it. My guess is that the reread works out the page's end from state that has since moved on to later pages, or that it stops one row early at a page boundary. It could also depend on whether the page was first made in order or reached by a jump.

I don't want to keep every row of every page in memory. That hides the problem, and the eviction probably exists because large jobs would use too much memory. Rebuilding the whole layout from the first page on each repaint is also a poor choice, since it makes paging backward slow. The better approach is to record where each page starts and ends when it is first made, then reread exactly that range. A reread page then matches the first paint because it uses the recorded boundary instead of recomputing one.

Wrapped rows are the awkward case. If some names take two lines, pages hold different numbers of rows, so a reread that assumes equal page sizes, or reuses a neighbouring page's count, fails in a way that is easy to spot. Three orders also matter. Going backward from the end evicts everything before the page being viewed. Alternating between first and last pages forces a reread on almost every paint. The preview also paints page one, and the page before the current one, between making one page and the next, so a page can be repainted while its successor is still being laid out.

The test should compare pixels, not row counts. For each page I build a fresh PrintPages laid out for that page alone, read the column widths first the way pageCount does, confirm pageReady, and keep the painted image as the reference. Then, on a single shared PrintPages, I paint every page in four orders: forward, backward, first and last in turn, and forward again. Each image must equal its reference, and error() must stay empty. For the data, 300 rows with every seventh name long enough to wrap, on a canvas of 800 by 565, should give at least 8 pages. I will assert that so the test cannot pass just because everything fits in what is kept.

A second part of the test mimics the preview building pages step by step. Before each pageReady(page), it repaints page 0 and the page just before the current one. It then checks that pagesMade() equals page + 1 and that the new page matches its reference. This pins down that painting earlier pages mid-build neither corrupts them nor disturbs how the next page is made.